On 32-bit Windows builds, C function names in the symbol table keep the leading underscore that the i686 calling convention adds, so stack traces show names like "_WinMain@16" rather than "WinMain". They should read as written in the source, as they already do on 64-bit.

BuildSymbolTable keeps a code symbol only if its address falls in a section and its nm type is one of T, t, W or w. It then records the start with names[i], the name as c++filt gives it. On i686 the compiler puts an underscore in front of every C name. C++ names come through c++filt readable, but C names are not mangled, so c++filt returns them unchanged with the underscore still on. To tell the cases apart I compare names[i] with symbol.Name: if they are equal, nothing was demangled. I strip exactly one leading underscore, and only when the image is not 64-bit, because x64 adds no decoration. A C name that really starts with an underscore keeps its own and loses only the added one.

The test uses an i686 image with "_WinMain@16" and a mangled "__ZN4TLib3GetEv". It should expect "WinMain" and "TLib.Get". The second name shows that demangled names are left alone. The "@16" suffix and the "::" to "." change are probably handled further on, and I still need to confirm that.